When the client language changes while a TimeSpaceLineEt is showing a time span, the edit's text, its accessible name and its icon action's label should all move to the new language. Today this behaviour is not pinned down. Users of assistive tools and users who switch language at runtime rely on these texts being current.

The time-span edit turns a start/end pair into text such as "03-05 00:00 To 03-05 23:59". It also carries an accessible name and an icon action, and both have user-visible strings. On a language switch all three have to follow. The text should be built again from the stored pair, not translated from the old string. That way the joining word ("To" or "至") is right and the dates are not parsed back out of text. I still need to look at how the widget handles the language-change event and check that it rebuilds every string, not only the text.

The test sets a single day, 00:00 to 23:59:59, and switches to zh_CN. It records the text, accessibleName() and the first action's text, then switches back to en_US before comparing. Switching back first means a failed comparison doesn't leave the next tests running in Chinese. The expected strings are "03-05 00:00 至 03-05 23:59", "时间段" and "选择时间段" in Chinese, and "03-05 00:00 To 03-05 23:59", "Time span" and "Choose time span" in English. The English check also proves the switch back works, which guards against one-way caching. It probably relies on ZcbTest::switchLanguage, which other tests use too.